The piece-control step in order resolution swallows every exception from its destination lookup and just turns piece control off. That is right when a plant simply lacks the destination tables, but it also hides a real database outage: the box carries on as if nothing happened and the line is never told. Only a statement the database refuses, or one it cannot handle, should leave piece control off; any other database failure should fail the box as it does in every other step. Local names in this file should also read in English.

Right now `controlePecas` returns early unless the details row's `operacao` is "P". Otherwise it picks one of two destination queries, depending on whether `id_ordem_venda` is null, and sets `utilizaControlePC` from `utiliza_controle_peca` and the line's `desativar_controle_pc_produz`. The whole lookup sits in a `try` with `catch (const std::exception&)`, which sets the flag to false. The comment calls the lookup advisory. That is fair for a plant whose schema lacks the destination tables, but the catch is far wider than that. A lost connection, or a session that takes no statements at all, is silently treated as "no piece control". The box then goes ahead with the wrong setting, and nobody at the line finds out that the database is down.

The fix is to narrow the catch so that it sorts failures by their cause. `db::DatabaseError` carries a kind, so I will catch that type and inspect `e.kind()`. Only `Kind::Statement` (the database refused the SQL) and `Kind::Unsupported` keep the old fallback. Every other kind is rethrown with a bare `throw`, which keeps the original object intact. Exceptions that are not `DatabaseError` are no longer caught here at all. That is deliberate: they are not the "missing tables" case either. Every other step in `BuscarOrdemProducao` already lets errors escape, so an outage during piece control should now fail the box the same way. Probably the caller that wraps the box turns that into the line-facing error, but I should check that path handles a rethrown `DatabaseError` from this point.

I considered a different approach: probing for the destination tables up front and skipping the lookup when they are absent. That adds a query and schema knowledge to the order path. Classifying the exception uses information the database layer already provides and keeps the lookup in one place. Catching `DatabaseError` alone, without the kind filter, would still hide outages, so the kind check is the essential part. Because of it, this file needs `database/DatabaseError.h` included directly rather than relying on some other header to pull it in.

Alongside this I am putting the file's local names into English. `hora` becomes `time`, `bruto`/`maximo`/`minimo` become `gross`/`maximum`/`minimum`, `dias` becomes `validityDays`, the two queries become `byDefault` and `byPriority`, `candidatos` becomes `candidates`, the transaction becomes `candidateList`, and `controlePecas` itself becomes `pieceControl`. The helpers this file calls are also being renamed: `errorText` to `catalogueMessage`, `situacaoItem` to `itemState`, and the two destination statements to `homeMarketDestination` and `destinationBySalesOrder`. Those renames have to land in their declaring files and in the class header, and I need to search for any other callers. Field names on `BoxState`, SQL column names and parameter names stay exactly as they are, because they mirror the database. The renames do not change logic: the 1.7 and 0.7 weight fallbacks, the validity-date branches, and the key-9 transaction all stay the same.

One edge case is the sales-order branch. `salesOrder.toFloat()` is only evaluated when the value is not null, as before, so that ordering must survive the rewrite. Another is that a refused statement still produces false rather than leaving the previous box's value behind, because the flag is reset to false at the top of the function.

Tests should set up an operation "P" box and make the destination lookup raise a `DatabaseError` of kind Statement, then of kind Unsupported, and check that resolution completes with `utilizaControlePC` false. Then they should raise another kind, such as a connection failure, and check that the error propagates out of `BuscarOrdemProducao` instead of being absorbed. A normal lookup returning `utiliza_controle_peca` 1, with the line not disabling it, should still give true.